The chunk-carry passes, takenCorrections and unwrapCarried, reach each vector level through their own switch statements, takenCorrectionsAt and unwrapCarriedAt. The other unwrap kernels are reached through the kernel set of a level instead. This means the chunk passes can drift from how every other kernel is listed, looked up and tested. The Python module and the tests also have to name these passes separately. The chunk passes should be reachable per level the same way the other kernels are, with bit-identical results at every level, and no separate dispatch functions.

Today this file defines the scalar takenCorrections and unwrapCarried, plus two dispatchers. Each dispatcher switches on VectorLevel and calls takenCorrectionsOfLevel or unwrapCarriedOfLevel from kernels/simd/chunk_carry_simd.h for Avx2 and Avx512 on x86_64, and for Neon on aarch64. The default case falls back to the scalar template. Every new level or every new chunk kernel means editing these switches, and the rest of the project already has kernel sets per level that code looks up. I want the chunk passes to live in those sets, so that kernelsFor(level) hands back the right function, like it does for the unwrap and row kernels.

Once the kernel set holds the chunk passes, the dispatchers in this file have nothing left to do. I delete takenCorrectionsAt and unwrapCarriedAt along with their explicit instantiations. I also drop the include of the SIMD header, since only the switches needed it. What stays here is the scalar reference: takenCorrections, addTaken and unwrapCarried. The scalar takenCorrections and unwrapCarried can probably serve as the Scalar entries of the kernel list, which is worth checking.

I change unwrapCarried to take prev and sum as pointers instead of references. The kernel list expands entries into function-pointer members of a set, and a signature with T* and double* probably fits the calling forms there better. It also matches how the other kernels pass their outputs. The body reads *prev and *sum into locals at the start and writes them back at the end, so the loop itself is untouched. In-place use, where in equals out, still works because each x is read before out[i] is written.

The header has to match. Its declarations and comment take *prev and *sum, the At declarations go away, and a note says that both passes at each level are members of kernelsFor(level). The kernel list gains a chunk-carry list, and the SIMD level templates probably need the pointer signature too; that still needs a look. The Python binding fetches the kernel once, before releasing the GIL, with kernelOf<KernelForm::TakenCorrections, T> or kernelOf<KernelForm::Carried, T>, and passes &previous[j] and &sum[j]. The chunking test passes &prev and &sum. Any fuzzer or benchmark that calls the At functions also needs updating.

The level test should keep comparing each level's set entries against the scalar functions bit for bit. For takenCorrections that means the same count and the same taken values. For unwrapCarried it means the same output, the same final prev and the same sum, and the same output and final prev when the buffer is used in place, across the chunk lengths the test already walks. The test that checks chunks against one call should still show that feeding random pieces through the pointer version gives the same bits as one whole call.